Appending to an array weighs a block of (size × 2 + 1) elements against the allocation limit, but the block actually allocated is whatever std::vector's own growth picks. The limit can therefore refuse appends that would fit, or pass ones that take more. Appends should weigh exactly the block they allocate, grow predictably, and behave the same wherever pushing happens.

Today check_append weighs (size × 2 + 1) × sizeof(Value) when the array is shared or full. The push itself is a plain push_back through mutable_array(), so the capacity it reaches is the library's choice, not the one that was checked. Small arrays also move at every early append. I want one rule, grown_capacity: 8 for arrays under 4 elements, double otherwise. Both check_append and a new append_in_place use it, and append_in_place reserves that capacity explicitly before push_back. A shared array is copied at exactly its size by mutable_array(), is then full, and grows by the same rule, so the weighed block still matches. check_append runs before anything changes, so a refused append leaves the array as it was. I would rather control the growth this way than model each library's policy.

The builtin push and the interpreter's in-place push both call append_in_place. The interpreter path is becoming a general Push opcode whose item is moved off the stack, with push_generic as the fallback. An array pushed onto itself is held by the stack item, so the slot is shared and copied first. Tests should pin the capacity after appends to arrays of 0, 3, 4 and n elements. They should also check that a refused append leaves the array unchanged and that pushing to a shared array leaves the other holder intact.